Save As always opens the panel wherever the toolkit chooses, not next to the document being saved. A user with a file deep in some folder has to navigate back there every time. Save As should start in the folder of the tab's file, when it has one.

Right now WindowFilePanels::chooseSaveLocation takes only a suggested name and a callback. It fills SavePanelOptions with the name, message and canCreateDirectories, then hands them to the interaction. Nothing carries a starting folder, so the dialog opens wherever the toolkit decides. Save As already proposes the tab's file name, but not its location. I'll give the options struct an optional folder and add an optional folder parameter to chooseSaveLocation, defaulting to nullopt so existing callers stay untouched. DocumentSaving computes the folder from the tab's fileURL, and only for local files.

Edge cases: an untitled tab has no folder. A non-local URL gets none. A folder that no longer exists should not be forced onto the dialog, so DialogInteraction sets the directory only when the path is a directory. Tests should check three things: an untitled tab gives no folder, an opened nested file passes its parent folder, and the real dialog opens in the folder it is given.